The body editor's link and alignment commands do nothing useful on the note body. Both still look for a QTextEdit in focus, so they no longer reach the body editor. Choosing a link from the menu or the alignment buttons leaves the stored note unchanged.

Wanted: with a non-empty selection in the body, editing a link asks for an address, starting from the selection's current link. A trimmed address sets the link on the selection. An empty answer removes it, and cancelling changes nothing. Undo restores the previous link in one step. Alignment is saved as the paragraph's style in the note. The title never aligns.

Right now `align` and `editLink` both start with `qobject_cast<QTextEdit*>(focused())`. The body is now a `BlockTextView` whose `editor` holds the attributed text, so the cast probably fails and both commands quietly return. Even when the cast succeeds, the old path writes Qt char formats with `setAnchorHref` and `mergeCharFormat`, or calls `setAlignment` with Qt flags. None of that reaches the `AttributedString` in the store.

I'll look up the body view through `bodyText(focused())`. If there is no view, it is read-only, or `textCursor()` has no selection, `editLink` returns before opening any dialog. The current address comes from `editor->selectedLink()`, and the answer goes to `editor->setLink(chosen->trimmed())`. An empty string unlinks, and `std::nullopt` does nothing. Alignment takes `TextAlignment` instead of `Qt::Alignment`, which means the header now needs `AttributedString.h`, and it calls `editor->setAlignment`. I'm limiting alignment to the body on purpose, because the title is a single line in its own header. Whether undo treats `setLink` as one step is up to the editor, and I still need to check that.

The tests go through `commands.chooseLink` so no real dialog opens. With nothing selected, the hook should never be called, so `offered` stays null. After selecting all, a padded address with non-ASCII characters should be stored trimmed under `textformat::linkAttribute` at position 0 and not at position 6. A second run should offer that address, and an empty answer should remove the link. A cancelled run followed by `undo` should bring the link back. For alignment, focusing the text, calling `alignCenter` and then flushing should put `TextAlignment::Center` in the first block's `paragraphStyle`.